In a record dialog, number fields of the same row show in mixed notations. A large value appears as "1,0E+20" while the field beside it shows "8800000000000" in plain digits. That is hard to compare and reads inconsistently. When any decimal or float number of the row needs the exponent form, all of that row's numbers should show in it. The dialog should keep one notation as values are loaded or typed.

Today FieldBinder::show formats each Float or Decimal field on its own with TypedFloatText or TypedDecimalText. Each text is in plain digits for magnitudes from 1e-6 up to below 1e15 and in the exponent form outside that range, so one row can mix both forms. I want a row-wide decision. rowNeedsExponentForm goes over the bound non-Whole number fields and asks NeedsExponentForm of each stored value. For float fields it checks the value after rounding to float, because that is what gets shown. Null fields and an empty or closed table count as no. The result goes into a member, exponentForm. refresh computes it once and show passes it to the new overloads. I keep the flag on the binder rather than deciding per field, because only the binder sees the whole row.

The harder case is editing. A committed value can switch the row's notation. So showOthers recomputes the flag, and when it changes, it redisplays the other non-Whole number fields. It skips fields whose text is still pending, so their typed text stays. Whole fields keep their digits, and zero stays "0". The header comment on bindEdit needs updating to match. A test should load a row with 1e20 beside 8.8e12 and expect "8,8E+12". It should then type a small value into the large field and expect the others to return to plain digits.